The conversion from a millisecond count of wall time to a civil date, hour, minute, second and millisecond is written out twice: once in the ISO-8601 formatter for a Moment and once where a local DateTime is resolved against the zone. Both copies have to floor negative values the same way. I want a single conversion used by both, so that the two can never disagree about times before 1970.

Right now IsoOf takes the instant plus the offset in milliseconds and splits it itself. It divides into seconds and milliseconds, pulls a negative remainder back into range by borrowing a second, then splits the seconds into days and second-of-day with the same borrow. Last it calls CivilOfDays. MomentAt repeats almost exactly this after rounding the local DateTime to milliseconds, and then fills a struct tm from the pieces for mktime. Two copies of the floor logic can drift apart, and the pre-1970 case is the one that goes wrong unnoticed. So I'll put the split in one function, WallTimeOfMs, declared next to CivilOfDays. It returns a small struct with the date, the time of day, the millisecond, and the whole-second count. MomentAt still needs that second count for its offset checks.

IsoOf then just formats the fields of that struct. The offset sign, the absolute offset and the format string stay as they are. I'd rather return a struct than take several output parameters, because then both callers read named fields. A test should pin that IsoOf output is unchanged for positive and negative offsets. It should also pin instants just before the epoch, such as -1 ms, which must give 23:59:59.999 on 1969-12-31. Exact midnight and a leap day are also worth covering.